Importing a variables CSV into a project regenerates the whole access file. Hand-made comments, extra attributes and odd but valid entries are lost. A list too big for the converter is still written, and the program then refuses that file. Import should replace only the variables list, keep every other byte, and refuse an over-limit list with nothing written.

Today runImport reads the access file, or an empty one, with readAccessFileOrEmpty. It sets access.variables from readVariablesCsvFile and hands everything to writeAccessFile, which writes accessFileBytes of the model. So whatever the model does not carry is dropped: comments, extra attributes, a member without a place, an empty data set. Rows are checked cell by cell, but nothing checks the whole list against the converter's variable image or the access file's size limit. I want one entry point in the access code, importVariablesCsv, that does the work and returns the row count, so the command only prints.

It reads the CSV against the existing catalog size and runs checkAccessFile on the result. A fault with row 0 is a whole-list fault, and it throws ConfigError saying nothing was imported. For an existing file, a new withVariables splices the new list into the original bytes. When it finds no variables list it can isolate, it returns nothing, and I fall back to accessFileBytes. I check the final size against limits::kAccessFile and write atomically. Tests should pin byte-for-byte preservation, for both an expanded and a self-closing List_DA_Selected, and an oversized list that leaves the file untouched.